The desk end-to-end tests decide whether the line pattern is present by counting only near-black pixels. That works on the panel, but the lines are not near black everywhere. Where they blend with the white corner of the screen or with the application's blue window they show up as other colours, so real coverage is undercounted and the "lines cover the corner" and "lines reach the application window" checks can fail falsely. A slow build also paints its first frame late, so the corner can be measured before any lines exist. The checks should measure coverage reliably on each background and wait for the lines to appear.

Today one helper, LineShare, serves every measurement. It walks the pixels of a rectangle, clipped to the image bounds, takes the brightest of the three channels, and counts the pixel as a line when that value is at most kLineLevel. It returns the counted fraction, or 0 when the clipped rectangle is empty. The panel test uses it for the panel's face and for the top-left sixteenth of the screen. The application test uses it for the app window, after a kSettle sleep and a single screenshot.

The trouble is that "near black" describes only the opaque part of the lines. Where a line is partly transparent, or its edges are antialiased, it mixes with whatever is underneath. On the white area in the corner it becomes grey, and on the app's pure blue it becomes a darker blue. Neither has all channels at or below 40, so the count can fall well below the real coverage. The corner may then fail to reach kCoveredShare even when the pattern crosses it. On the panel the near-black rule is still the right one: the panel is not a single plain colour, and its text is lighter than 40. I keep that rule for the face only.

On a surface whose colour I know, a better question is "how much of this region is not that colour?" I factor the loop into a generic Share that takes a predicate, with a small Channel helper to extract bytes. NearBlackShare keeps the old rule for the panel's face. OffColourShare counts a pixel when any channel differs from the reference by more than kColourTolerance, which is 8 and allows slight rendering noise. The corner is compared against kWhite and the app window against kAppColour, which is already 0x0000ff. I could instead lower kLineLevel or loosen it per surface, but that is only a guess at how a blend comes out. Comparing with the known background works whatever the line colour or opacity. The kLineLevel comment also needs rewording so it no longer claims the app's blue stays above the threshold.

The second cause is timing. A single sleep of kSettle before the screenshot is not enough on a slow build whose first frame comes late. Before the settle, I poll WaitFor, taking a screenshot and computing the corner's off-white share until it exceeds kCoveredShare. After that I still sleep kSettle and take the screenshot I actually assert on, so the panel's face is judged once things are stable and not in the middle of a frame. I ignore WaitFor's result there. If the lines never show, the later expectation on the corner reports it with the measured figure, which is more useful than a bare timeout. That expectation still needs a look to confirm it compares against kCoveredShare the way the wait does.

Edge cases: a rectangle that lies partly off screen is still clipped, and an empty one still gives 0. OnScreen for the app window includes only the app's blue client area, probably, so frame decorations could count as off colour. I should check that the rectangle is the client area and not the frame. The new code needs std::function and std::abs, so the includes for functional and cstdlib need checking. Also kAppColour is unsigned long while OffColourShare takes std::uint32_t. The conversion is harmless for 0x0000ff, but the call should compile without warnings.

The test should pin down three things. The panel's face stays below kCleanShare of near-black pixels. The corner's off-white share exceeds kCoveredShare once the lines are up. The app window's off-blue share reflects the lines that cross it. I update the printed message to say which measure applies to which region, and the recorded permille property keeps its name.